Showing a flood of device output in the terminal is slow. In raw mode the kernel still turns each "\n" into "\r\n", and its line discipline handles every new line apart, so that path becomes most of the cost. The screen must get the same bytes as before, only faster, and any unusual output settings must still be honoured.

Today `set_raw` turns off echo, line editing and signal keys but keeps OPOST, so the kernel's output processing still maps "\n" to "\r\n". That is correct, but the tty output path handles each new line apart, which makes it most of the cost of showing a flood. I want the console writer to do the translation instead: one pass over the text into a reusable buffer, then a single write. Only the plain case, where c_oflag is exactly OPOST | ONLCR, gets taken over. For anything else, such as TAB3, I leave the kernel in charge, because copying every oflag behaviour into the writer is not worth it. It is also only allowed when the console's input and output are the same terminal device. Otherwise turning OPOST off on the input fd would let "\n" written to that terminal outside the console reach its screen without a "\r".

The flag should only say "translating" when the tcsetattr call succeeds. `set_raw(false)` and `restore` must clear it, so a shell command gets the kernel's processing again. The end-to-end test that expects OPOST on in raw mode has to drop that check. A new test should show that "a\nb\r\n\n" reaches the master as "a\r\nb\r\r\n\r\n" in raw mode, and that "c\n" becomes "c\r\n" after leaving raw mode. It should also show that with TAB3 set, OPOST stays on and the console does no translating.